The filtered best-match search groups a map's units into blocks of eight in plain index order. On a grid map, those blocks are thin strips across a row, not compact neighbourhoods, so the filter prunes less well than it could. The batch best match, the best-two search and the benchmarks should all group units by their place in the grid, and results must not change.

Today FilteredSearch packs unit u into block u/8, lane u%8, so a block on a grid map is eight consecutive units in row order. Neighbouring units on a trained map have similar weights, so 4-by-2 patches of the grid should give tighter block bounds than 8-by-1 strips. The search itself only sees flat weight rows. It needs to be told the row length, and MatchOptions::columns is the natural way to do that. So I'm adding detail::MatchColumns(map), which returns the last size when the map has at least two sizes and their product equals the neuron count of layers[2]. Otherwise it returns 0, which keeps index order.

BestMatchBatchFrom, MatchRows' BestTwoRows call and the benchmarks all have to pass columns, so that the benchmarks measure what BestMatchBatch actually runs. Layout falls back to index order unless columns is at least 4, there are at least 2 rows and rows times columns equals the unit count. Edge patches get -1 padding, and every per-lane loop has to skip those lanes through unitAt_. Tests should check that winners are the same as the definition loop's on grids whose sides are not multiples of 4 and 2, and on one-dimensional maps.